Tests reach each simulated platform service through its own singleton and header: the pasteboard, the workspace and accessibility trust. This scatters the simulated state across the suite. It also makes it unclear which pasteboard backs the general one ("unless another was installed"). The pasteboard test should go through the one simulated session object. It should read its pasteboard and refuse writes through the session, as the other tests are being moved to do.

Today the pasteboard test takes a shared pointer from sim::SimPasteboard::shared() and flips setRefusesWrites(true) on it directly. Its comment hedges that the general pasteboard is the simulated one only unless another was installed. Now the simulated services are being gathered behind sim::session(), and the diagnostics tests already reach workspace(), accessibility() and setPasteboardWriteRefused through it. This test is the remaining pasteboard user of the old singleton. I'll include platform/sim/Session.h in place of SimPasteboard.h. I'll hold a reference to the session and take sim as a pointer to session.pasteboard(), so the existing sim-> calls stay as they are. Refusal goes through session.setPasteboardWriteRefused(true) rather than the pasteboard itself, so the session owns that switch.

The assertions stay the same. A clear drops every type and returns a change count, a string reads back only under its type, and a refused write returns false. After that refused write the string type is still empty and the change count stays at 2. The comment loses its "unless another was installed" hedge, since the general pasteboard is simply the session's. Whether the refusal flag resets between tests probably depends on session teardown, which needs a look.